When a table is rebuilt during an update, the check that every old value reached the new table can be fooled. It compares old and new values after the copy, and that comparison converts both sides by the new column's type, so a text like '12345678901234567891' that turns into an imprecise real still counts as arrived. Rows without an id are also paired only by order. The update must refuse a file whenever the rebuild would change or drop any stored value, and it must not refuse files whose values all arrive unchanged.

Today rebuildTable copies the rows and then dropCopiedTable asks canDropCopiedTable whether the old table may go. ArrivalCheck builds selects that join old and new rows by id, or pair rows without an id by row_number over rowid, and flag a column when `n.x is not o.x collate binary` holds for a non-null old value. A column the new table lacks is flagged when it holds anything non-null. The failure message names the columns whose values would be dropped.

The weakness is in the comparison itself. When SQLite compares a column of numeric affinity with one of text or no affinity, it applies the numeric affinity to the other side first. So the old text and the converted real compare equal even when the conversion lost digits or changed what the value stands for, as with a large integer in text, '1e3' or ' 7 '. The comment even calls that comparison the rule, but it is the same conversion that caused the loss, so it cannot detect it. Pairing by order is a guess too: a copy that reorders or skips rows makes it compare the wrong rows.

I would rather decide before copying what each old column will turn into. From pragma_table_info I take the declared types of both tables, and from the copy statement I work out which select expression fills each target column; an empty copy means each column fills its namesake. For each old column: if it lands unchanged in a new column whose affinity is blob or matches its own, nothing can change and I skip it. Otherwise the written value is either the column stored under the new affinity (ValueArrival::storedAs), an expression the copy writes over it, or null when the new table lacks the column or the copy omits it. One select over the old table then flags each column where any row's value does not arrive as that value, using ValueArrival::arrived, which I keep in its own header so the fuzzer can apply the same rule. No row pairing is needed because the scan looks only at the old rows.

The parsing of the copy text is plain: the column list between the first parentheses, the expressions between "select" and the last " from ", split on commas. That works for the simple copies the updaters use, but an expression with its own comma or a nested select would break the split, so I should check every copy statement against it. Name matching is case-insensitive, on both the quoted and bare name. The scan has to run before the copy, so copyRebuiltRows scans first, copies, and reports a copy that failed on its own ahead of a lost value. A scan that fails returns nullopt and turns into its own message. A missing old table, or a table with nothing to check, yields no columns.

dropCopiedTable no longer checks anything: it stops on m_aborted, warns about dropped indexes and triggers, and drops. It loses its newTable parameter, so every updater that calls it with its own copy must go through copyRebuiltRows now. The header comments need rewriting to match.

The fuzzer should pin this down by running the rebuild statements in plain SQLite on a copy of each file and comparing by the same rule: where every value arrived, the program must not refuse the file for a value and its rebuilt tables must hold the same rows; where one did not, it must not upgrade. It also needs numbers and numeric-looking texts that survive or break conversion, and ids that mostly follow the row number so rows can be paired.